Several activity test fixtures, including the demons challenge, horse race and gain tests, each define the same one-line helper that turns the recorded UI events into "<id> <arguments>" strings. The shared header they include mixes two jobs: reading back what a Lua call returns and rendering what the host fired at the UI. I want each test to read the fired UI events through one common accessor instead of its own copy. The header should then be only about Lua results and named for that. This cuts duplication and makes the header's purpose obvious.

Right now the demons challenge fixture has a protected member, UIEvents(), that forwards to UIEventLines(host). That free function sits in the shared "HostViews.h" header next to LuaResults and LuaTableFields. It walks host.recorder.ui and formats each FiredUIEvent as its nId, a space, then strText. The gain and horse race fixtures define the same forwarding member. So the formatting lives in one place, but each fixture restates the accessor, and the header describes itself as "what crossed the host boundary", which is vaguer than what it does.

My plan is for the tests to call FiredLines() directly. I expect it to come from the HostTest base, since every one of these fixtures derives from it and already uses its host member. I still need to check that HostTest provides FiredLines() with the same "<id> <text>" output and the same ordering over host.recorder.ui. If it does, I can drop the per-fixture UIEvents() and remove UIEventLines from the header. The header then holds only the Lua helpers, so I'll move it to "LuaResults.h" and say so in its comment. With the vector function gone it no longer needs <vector>, but the fixtures still use std::vector<std::string> for their expectations and should keep including it themselves. The demons file already does at its top.

I could leave UIEventLines as a free function and only rename the member, but then the formatting would still live in two places, and the header would keep its mixed purpose. A base-class accessor matches how these tests already reach the host. Every file that includes "HostViews.h" must switch to the new header name. Here that means the demons, gain and horse race test files, and probably others, which I still need to search for.

None of the expected values should change. "406 1", "407 1", "407 2", "406 2" for entering and leaving, and the "407 4" reply one past the last wave and the "407 3" reply at the end, must stay exactly as written. The tests still call host.recorder.ui.clear() between phases, so FiredLines() must read the live recorder and not a cached copy. The point to confirm is that switching accessors leaves every assertion passing unchanged, which shows that the formatting and ordering are the same.